The checkpoint header does not match the project's formatting style. The trailing comments on the `Checkpoint` fields are aligned with an extra space, and the `CheckpointKind` enum is squeezed onto one line. Bring both in line with the formatter's output so that running the formatter leaves no unrelated churn.

The `Checkpoint` struct has three fields, `trainSeconds`, `recipe` and `recipeSeconds`, whose trailing comments sit one column further right than the formatter would put them. The neighbouring `evaluated` line already uses a single space before its comment. `CheckpointKind` is declared as a one-line enum with `latest` and `best`. The project's formatter apparently wants braces on their own lines and one enumerator per line. Because of this mismatch, anyone who runs the formatter on this file picks up unrelated whitespace changes in their edit.

I'll do what the formatter would do: realign those three comments and expand the enum to one enumerator per line with braces on separate lines. I'll leave the enumerator order, the default arguments of `checkpointPath` and `loadCheckpoint`, and the comment text untouched. This is purely layout, so behaviour and layout-sensitive code are unaffected. No test can observe it beyond a clean formatter check and a successful build.